Right now the main window's session is handed the driver family separately from the bus it already holds. A caller can pass a family that does not match the loaded driver library, and then the advice shown after a bus failure is wrong. The advice should always match the driver that is actually in use.

Today ui::Session carries a driverFamily alongside bus, and frmMain::failed builds its BusFailure from m_session.driverFamily. Both main and the Advice test fill that field in by hand, from driver->family() and driver.family(). The bus already wraps that same driver, so the family is duplicated and can drift: nothing ties the value passed in to the library the Gpib32 actually loaded. I want failed to ask m_session.bus.driverFamily() directly and to drop the field from Session. I could instead add a check that the two values agree, but that only guards a duplication that does not need to exist.

This means the bus interface needs a driverFamily() accessor that Gpib32 forwards from its driver, and every Session aggregate initializer has to lose its fifth argument. The test in ConfigureWithoutBoardOrLibrary should still show advice keyed to c.family for each case. Now that family reaches the advice only through the bus, the test checks that the forwarding works.